The test sources order their #include directives inconsistently. Some put project headers first, some put gtest first, some separate groups with blank lines and some don't, and within a group the order isn't always alphabetical. We want one predictable layout across the test files, so that diffs stay clean and a formatter or reviewer does not keep reshuffling them.

Right now this test file opens with the project headers: dspf/dspf.h, then the tests support headers, with test_paths.h ahead of sanitizers.h. Then comes gtest on its own line, and then the standard and system headers. In that last group vector sits before sys/resource.h. The other test files drift in similar ways, so there is no single rule a reader can rely on. The convention I'm settling on is angle-bracket includes first, as one alphabetically sorted block that also holds gtest/gtest.h and sys/resource.h. Quoted project includes follow in a second sorted block, with exactly one blank line between the two.

I'm sorting purely by spelling rather than keeping gtest in its own group. That's simpler to apply by hand and probably matches what an automatic include sorter would produce. It also means sys/resource.h now comes before vector. Nothing else in the file changes. Reordering is only risky if some header depends on an earlier include, so I should check that every test target still builds after the reshuffle. No new test is needed, because behaviour doesn't change.